Repricing the open orders during a synchronisation run is slow. Every order runs the order entry's full product query again. That query has about 140 columns and a dozen correlated sub-selects per row, and it reads the same products for every order. Each order's lines are also read with SELECT *. I want a run over a few hundred orders to read the shared product data once. The single-order repricing has to keep working as it does today. The prices, discounts and taxes each line gets must be exactly what the order entry's query would give, and a missing column must fail loudly rather than read as NULL.

Today Reprice calls LoadOrderProducts, which builds OrderProductQuery for the customer's price table. It restricts the query to the codes in TB_ITENS_PEDIDO for the order, runs store::LoadProducts, and returns an OrderProducts struct: the ProductRows plus a QHash from trimmed code to the first row index. The loop looks up each line's code in that hash. It deletes the line when the code is absent and otherwise wraps the row in a store::TypedRowView to price it. WithinMaxima takes the product view and calls MaximumDiscounts on it. Line data comes from SELECT * on TB_ITENS_PEDIDO.

The cost lies in repeating that product query per order. The products of a run overlap heavily. Only the customer-dependent columns (price table, negotiated prices) and the tax columns (per state and fiscal class) actually vary. A run-wide loader can read the product columns once, read the customer part per order, and read the taxes once per state and class. For Reprice to use it, Reprice must stop depending on the concrete ProductRows-plus-hash shape. I'll introduce an abstract OrderProductSet with a single find(code) returning a const ColumnValues*, or nullptr when the catalogue lacks the code. RepricingOptions gets an optional catalogue pointer. With one set, Reprice asks the catalogue via productsOf(db, orderId, customer, fieldSettings). Otherwise it falls back to the existing per-order load, now wrapped as OrderProductRows.

I chose a virtual lookup over, say, having the catalogue synthesise a store::ProductRows. A ProductRows would force the catalogue to materialise all ~140 columns as QVariants per order, which defeats the purpose. The pricing functions (PromotionBlocksDiscounts, PriceLine, MaximumDiscounts) already take a ColumnValues, so a pointer to one is the narrowest interface. OrderProductRows keeps a vector of TypedRowView<ProductDerived>, one per row, built in the constructor, so find can hand out stable addresses. I reserve the vector up front so the views never move. The first-row-per-code rule and the trimming stay exactly as before, because a code the catalogue holds twice must still resolve to the same row.

The ProductFieldSettings construction (roundingDecimals, descontoPromocao) moves up into Reprice, because both paths need it. LoadOrderProducts then takes the settings rather than OrderSettings. WithinMaxima now takes the maxima as SevenDiscounts. I compute MaximumDiscounts once per line and pass it to both the NF and OS clamps. The clamping behaves as before: a set beyond the maxima becomes the maxima. It just doesn't depend on the product view type. The line query lists only the columns LineColumns reads: IDITENSPEDIDO, CODIGOPRODUTO, QUANTIDADE, and DESCONTO01–07 and 11–17. The column lookup in LineColumns then still resolves, and the query stops dragging unused columns.

Edge cases to preserve are these. A line with quantity ≤ 0 goes to notRepriced whatever the lookup finds. A code absent from the set is deleted and reported under leftCatalogue, so the catalogue's nullptr must mean exactly what the hash miss meant. A duplicated code resolves to the first row in query order. Whatever productsOf returns must also be keyed on the trimmed code.

Tests should reprice orders both ways, with and without the catalogue, and compare the stored lines column for column. The orders should cover customers with different price tables, states and classes. They should include a negotiated NF price of 0 with a non-zero OS price, two negotiated rows for one product, and promotional, unreleased and unpriced products. They also need products gone from the catalogue, protocol- versus state-taxed products, and a duplicated code. Any difference between the two paths is a bug in the catalogue.